The page's Emscripten bindings keep a hand-written list of every command identifier, and that list has to be kept in step with the core's command table by hand. A command added to the core can go missing from the page without anyone noticing. The page should expose each command under its enumerator's name, taken straight from the core's table.

Right now the binding block registers "texts" twice and then spells out an enum_<CommandId> with one .value per enumerator, from Undo to SaveSetAsFolder. Nothing ties that list to EditorCommands(), which the test says holds 38 entries. I want the core to supply a CommandName(CommandId) that returns the enumerator's name as a string_view. The binding can then loop over EditorCommands() and register each id under that name. Because it is a string_view, the binding calls .data() on it, so the names probably need to be null-terminated literals. This also gets rid of the duplicate "texts" line.

The test should check three things. Every command in the table needs a name that no other command shares, and the test should report the offending name when one repeats. RotateCounterclockwise and SaveSetAsFolder should come out spelled exactly like their enumerators, with SaveSetAsFolder being the last id in the old list. The test needs a set of string_view, so I may have to add the <set> include if the file lacks it.